Today the table of every error code and the exact text the tools print lives in the README, and a test checks it there. The README is the wrong home for a full reference. The complete code list should live in a dedicated authors' document under docs, and the test should keep that document in step with the codes.

The test OgniNumeroNellaTabellaDelREADME reads README.md from CARTELLA_PROGETTO. For every entry in elenco_errori it builds a row of the form "| number | text |" and expects that row to appear verbatim in the file. It first asserts the file is non-empty, so a missing file fails loudly and does not pass vacuously. Once the table moves, the test must point at the new document, docs/codici_errore.md. Otherwise it will either fail or keep pinning a table that no longer belongs in the README.

I keep the same row format and the same per-code check. I change only the path and the comment above the test, rename the test to OgniNumeroNellaTabellaDegliAutori, and rename the buffer from readme to elenco so the names match the new source. The non-empty assertion still matters, because a wrong relative path would otherwise silently read nothing. The document itself has to exist with rows formatted exactly like the ones the test builds. The README table probably needs removing or trimming, so it needs a look.